The patch applier trusts patch-list paths too readily. A name that a Japanese (code page 932) system converts differently from how its raw bytes read can climb out of the installation. Device names such as CON or nul.txt and stream suffixes such as "::$DATA" are not all refused. Junctions or symbolic links inside the installation, including a "patches" folder that is one, let copies land elsewhere. A run-at-reboot entry is registered unquoted, so an installation path with blanks can start the wrong program. Each of these should fail cleanly, or be registered correctly, and tests should cover them.

The apply tests already check that copy targets outside the installation fail: absolute paths, ".." climbs, a target ending in a separator, a UNC share. Each one must make ApplyPatches return 2 without showing a message box. The run-reboot test expects the RunOnce value "EXEPatch3" to equal the stored file's path exactly, with no quotes. The path check itself, StaysInsideInstallation, takes a narrow char string, so it judges the list's bytes and not the wide text the file calls later receive.

That byte-level judgement is the root of the double-byte problem. In code page 932, 0x95 followed by 0x5C is one character, U+8868. A byte check sees "\x95\" as a part of its own, but after conversion the separator is gone. The four ".." then climb out of the installation. So I move the judgement onto wide text. The helper that resolves a list path to a full path inside the installation, ResolveInsideInstallation, from the update paths header, takes the converted string. It returns false and leaves the output empty when the path escapes. My test converts with 932 explicitly through MultiByteToWideChar, so it does not depend on the machine's ANSI code page. It asserts first that the conversion really produced U+8868, "x" and a backslash, so a system without 932 reports that plainly instead of passing by accident. The matching inside case, which resolves to "\u8868x\game.exe" under the test folder, shows that the wide path is still accepted and joined correctly. I compare it with _wcsicmp.

Devices and streams go into the existing outside-target table: "Created\CON", "Created\nul.txt", "Created\com1.dll", "Created\game.exe:hidden" and "Created\game.exe::$DATA". The pure path tests in the other file carry the finer cases. Those include "console.txt", "com10.txt" and "lpt0", which must stay allowed, and the superscript-one COM name, which must not.

Links are a different kind of problem: the text of the path is fine, but the folder it names leads elsewhere. The only fix is to check what is on disk at the time of use, not to tighten the string check further. I need a test helper that makes and removes a folder link. With "Linked" pointing to an outside folder, all of these must fail with 2 and no boxes: a copy to "Linked\victim.dll", a copy to "Linked\" as a folder, a new file under "Linked\Sub", and a local copy with the link on either side. Afterwards the outside victim.dll must still read "theirs", no "Sub" may appear, copy.dll must not exist, and the stored file must still be there. A "patches" folder that is itself a link must also fail. Then game.dll is not created and the planted file behind the link survives. The download side and the stagehand tree walk need the same treatment, and I cover those in their own tests.

For run-reboot, I wrap the registered path in double quotes, so a blank in the installation path cannot make the logon runner start a shorter name. The existing expectation changes to the quoted form. A new test builds an installation under "Program Files\Ironvale Emberfall" and points InstallPath in the main key at it. It also resets TheGameConfig, switches the current folder, and checks that "EXEPatch0" holds the quoted path. It deletes the value before asserting, so a failure leaves nothing behind.

Other tests depend on these changes. The copied-program test now expects the quoted value too, and it has to set InstallPath to its own installation so that the list's targets resolve there.